Every end-to-end test that drives the program on an X display repeats the same setup in its init slot: connect to X, check the connection, then lay out the main program alone for the run directory. These copies drift apart and hide what each test actually needs. Tests should share one setup path instead.

Right now this test's init slot skips when DISPLAY is empty and checks that run_ is valid. It also does two other things itself: it builds an e2e::XWindows into x_ and verifies ok(), and it calls e2e::layOutMainProgramAlone with QM_BUILD_RUN_DIR plus kProgram and the run path. Other display tests probably carry the same sequence. I am moving that sequence into a shared display fixture header. The test will then call e2e::openDisplayAndLayOut(x_, program path, run path) and include that header in place of x_windows.h. The helper takes x_ by reference so the test still owns the XWindows for its later steps.

The DISPLAY skip stays in the test. QSKIP has to run in the test slot itself, so I will not move it. Because the checks now happen inside a helper, QVERIFY can only abort that helper. Whether the helper reports failure through Qt's test macros still needs a look. If it does not, the test has to check the outcome afterwards, or a failed connection would go on silently.

There is a related cleanup elsewhere: the globals setup for a run directory, which a probe did by hand, moves into e2e::useRunDirectoryGlobals. A test should pin down that a missing X server still fails init, and that a missing DISPLAY still skips it.